Date and timestamp columns fetched as text always come out in the built-in default layout, even when the session has set its own date or timestamp format. Fetched text should follow the session's format, the way TO_CHAR and the conversion functions now do, so that the output matches what clients expect.

Right now value_text parses the stored datetime. It then calls default_date_text for okind::date. For the other datetime kinds it clears has_zone unless the kind is timestamp_tz, and calls default_timestamp_text with t.fraction. Nothing looks at session state, so a session date or timestamp format is ignored on fetch. TO_CHAR, convert_datetime and fn_ocilite_datetime are being taught to ask nls_format for the session's format, and column fetch has to agree with them or the same value reads two different ways.

I'll call nls_format(sqlite3_db_handle(row), kind != date), so non-date datetimes use the timestamp format. If that returns a non-empty string I'll format with format_datetime, and I still clear has_zone for kinds other than timestamp_tz. An empty result falls through to the existing defaults unchanged.

Tests should cover three things: DATE and TIMESTAMP columns fetched under custom formats, the unchanged default output when no format is set, and timestamp_tz keeping its zone.